The audit-log seeding tool can only create workspace chains that are all the same length: K workspaces of M current rows each. For benchmarks I need a skewed tenant layout, with one workspace far larger than the rest, so I can measure how verification or reporting behaves when a single tenant dominates the table. Today that layout can't be produced without seeding by hand. I want a way to make the first workspace chain a chosen number of rows while the other workspaces keep the common size. The usage text and header comment should describe it.

Right now main parses `--workspaces` into `workspaces` and `--workspace-rows` into `workspace_rows`. Inside the sink callback it loops k over the workspaces, builds the name "ws{:04d}" and a ChainWriter for it, and writes exactly `workspace_rows` current rows into every chain. No input can make one chain differ from the others, so a skewed tenant distribution can't be expressed.

I'll add one optional count for the first workspace only. A general per-workspace list would be more flexible, but the benchmark only needs one outlier, and a single number fits the existing flag style and reuses ParseCount. The new `first_workspace_rows` starts at -1 to mean "not given". A sentinel is needed because 0 is a legitimate value: it gives an empty first chain among full ones. I'm assuming ParseCount rejects negatives, so -1 can't come from the command line. I should check that in its body. In the loop, the chain at k == 1 takes the override when it is non-negative, and every other chain keeps `workspace_rows`. That depends on k starting at 1, which the "ws0001" naming in the header comment suggests. I'll confirm it where the loop starts, because if k began at 0 the override would land on the second chain.

Edge cases: if `--workspaces` is 0, the flag has no effect. I'll leave that alone instead of rejecting it, the same way `--workspace-rows` without `--workspaces` is already tolerated. It is meant to go with the `--rows` path. I should check how `--fault` handles stray count flags and match that. The row ids keep the "{:07d}" format, so counts past seven digits only widen the id without breaking it. The padding applies the same way to the larger chain.

Other changes: the usage string and the header comment both get the option nested inside the workspaces group, and the header comment gets a note that it makes one tenant far larger than the others. A test or manual check should seed K=3, M=10, F=1000 and confirm that ws0001 has 1000 current rows and ws0002 and ws0003 have 10 each. It should also confirm that leaving the flag out gives uniform chains as before, that F=0 gives an empty first chain, and that every chain still verifies.